The renderer only looks for the instrument binary beside itself or in $PLOMTRILL_PLUGIN. In an installed layout the plugin lives in ../lib/vst/ relative to the program's folder, so rendering fails there. The renderer should also look in that location. When nothing is found, it should say clearly where it looked. --help should show which plugin it would use.

Right now `run` picks the path with one expression: `options.plugin` if it is set, or else `host::defaultPluginPath()`. Then it hands that path straight to `host::PluginInstance::load`. A plugin that sits in ../lib/vst/ is never found. When the load fails, the user only sees the loader's error for a single path and has no idea which places were tried. I want the lookup in one place that returns both the chosen path and the candidates it tried. Then `run` can stop early with `kExitFailure` and a message listing those candidates when the path comes back empty, before it calls the loader. The `--help` branch in `main` can use the same search to print what it would load. I'd rather do this than extend `defaultPluginPath` in the host, since the help text and the not-found message both need the list of candidates, not only the winner.

The order has to match the updated help text: an explicit --plugin first, then $PLOMTRILL_PLUGIN, then beside the program, then ../lib/vst/. I still need to decide whether an explicit --plugin that doesn't exist comes back empty or is passed through. Tests should pin down the order, the empty result when no candidate exists, and both the help and not-found text.